The listen-only serial setup treats fTXContinueOnXoff as a flag that makes the port transmit, so it forces it to 0 and the check rejects any other value. That flag only governs behaviour after an XOFF that input flow control sends, and with fInX off none is sent. It should be set to 1, as the line settings expect, and the check should accept it.

Right now Transmits in this file returns true whenever fTXContinueOnXoff is nonzero, next to fOutX, fInX, the DTR/RTS controls and the CTS/DSR output flow flags. SetListenOnly clears it to match. That grouping is wrong. fTXContinueOnXoff does not make the port send anything or drive a line. It only decides whether transmission goes on after the driver has sent an XOFF for input flow control, and fInX is forced to 0, so that case never occurs. I am dropping it from Transmits, leaving the other conditions as they are, and adding a comment that says why it is not in the list, so no one puts it back.

SetListenOnly must then set fTXContinueOnXoff to 1, and the reader test must expect 1u. The fake GetCommState should start from a DCB with the flag at 0, held after XOFF. That way the test shows we actively set the flag instead of passing the driver's value through. The other flags should still be checked as off.